The KeyCodes class declaration puts its public and private access labels flush at column zero. The project's formatting style indents those labels by one space. The class should be brought into line so automated format checks pass and the header reads like the rest of the codebase.

In the KeyCodes class inside namespace fw, the "public:" and "private:" labels begin at column zero. The members are indented by two spaces. The project's formatter style probably uses an access-modifier offset that places these labels one space in. Left as they are, the labels would be flagged or rewritten by the formatter the next time someone touches the header. The fix is to indent each of the two labels by a single space and leave the member indentation untouched.

This is whitespace only. The declarations of create, AsciiToKeyCode, the private constructor and the data members keep the same access and order, so behaviour and ABI do not change. The comments about the copied layout table and the null return without an X11 display stay as they are. Other headers may have the same pattern and probably need the same treatment. They still need a look with the formatter. No test beyond the build and a format check applies.